The benchmark for long web API answers only covers the case where the 64 MB answer announces its length up front. A server can also send a body without a Content-Length, one that simply ends when the connection closes. We need to know that the runner's bound on what it holds also works then, and that the screen is told about the bad answer within the same time. Please measure both cases in the same run, so that a bound that only works when the length is announced would show up.

Today BM_WebAnswerOf64MB sets up the loopback HTTPS fake with a single answer of 64 MB for /zelk_app/Long.php, built by answerOf, beside a 1 kB answer for Short.php. It reports held_bytes and report_ms for that one shape of answer. If the runner decides to stop early by reading the announced length, that path is the only one exercised. An answer whose length is only discovered as it streams in would go through a different check, where the bytes are counted as they arrive. That check has no figure behind it.

The fake's answer type, TestSupport::CFakeWebApi::CAnswer, probably has or gets a withoutLength field. When it is set, the Content-Length header is left out and the connection is closed after the body. That part still needs a look in the fake itself. Here I build the long answer as a named CAnswer, set withoutLength from state.range(0) == 1, and register the benchmark with Arg(0) and Arg(1). Both variants then appear side by side with the same counters, Iterations(1) and millisecond units. I prefer this to a second benchmark function: it repeats no setup, and the two rows line up in the output. The short 1 kB baseline keeps its announced length in both runs, so it stays a like-for-like reference. The header comment and a comment over the function should say that the length is announced or not, and what argument 1 means.

The figures to watch for argument 1 are held_bytes, which should stay near the bound and not reach 64 MB, and bad_answer, which should still be 1. report_ms should stay close to the announced case. If the unannounced variant held the whole body, held_bytes would expose it.